The repaint benchmark reports a bare time in milliseconds. It does not say whether that time is good enough, or how it relates to what the machine can do. We want it to show the repaint against a stated goal of under 0.3 ms. We also want it to show against the cost of copying the whole 640 x 480 back buffer once, which is what a double-buffered window pays on every paint. The copy needs to be measured in the same run, so the two numbers can be compared directly and regressions read at a glance.

Right now CanvasRepaint paints the scene into a 640 x 480 TBitmap in a loop and lets Google Benchmark time the whole iteration. A separate CanvasCopyBackBuffer measures the full-buffer copy on its own. Comparing them means reading two rows that come from different runs, with different cache states, and nothing says what number counts as "fast enough". I want the repaint judged against a fixed goal of 0.3 ms and against a copy taken right beside it.

I'll time the repaint and a copy from bmp into a second bitmap inside the same loop, each wrapped in StepTime, the helper the map and GIF benchmarks use too. Only the repaint goes into SetIterationTime, with UseManualTime, so the reported time stays the repaint alone and the copy doesn't inflate it. I sum both across iterations. At the end I report three counters. of_goal is the mean repaint over kGoalSeconds, where below 1 meets the goal. copy_ms is the mean copy time. x_copy is repaint over copy, meaning how many buffer copies one repaint costs. Timing both in one loop is better than dividing the two separate benchmarks, because they share conditions. I keep CanvasCopyBackBuffer as the standalone number and retitle its comment, since the double-buffer rationale moves to the file header.

The copy touches the repaint's output, so DoNotOptimize on copy.Pixels() keeps it from being elided. copying could in principle be zero on a coarse clock, which would make x_copy infinite. With 640 x 480 pixels that seems unlikely, but it is worth checking on the target machine. With Repetitions(10) and aggregates only, the counters are averaged across repetitions, so of_goal and x_copy should show stable means and spreads.